The histogram benchmark reports points per second for four ways of counting the same Hénon orbit points into a grid: as computed, straight from a batch, bucketed by block, and prefetched. Nothing checks that the four ways actually produce the same counts, so a faster way could be wrong and still look like a win. Each way also has its own hand-written timing scaffold, which makes adding or comparing ways error-prone. I want the benchmark to check that all ways agree on the counts and to print a clear line when they disagree. I also want the four ways timed the same way.

Today `bareRates` is one long function. It moves the orbits onto the attractor with 1000 throwaway points, then times four loops in sequence, each with its own `threadSeconds` pair. The first is the bare `orbits.run` that increments counts directly. Next comes a lambda, `batched`, that fills a `kBatch` vector and hands it to a counting callback, once for straight counting and once through `BlockCounter`. Last is a prefetching loop that holds `kPrefetchDistance` pixels in a ring, increments the oldest, and flushes the ring at the end. The results land in a `BareRates` struct with four named doubles. A trailing `counts[0] == 12345` printf guards against the loops being optimised away.

The gap is correctness. The prefetch ring and the bucketing are exactly the kind of code where an off-by-one drops or double-counts points, such as in the flush after the run or in a partial batch. The benchmark would happily report a good rate anyway. The counting can't easily be checked while it is woven into the timing, so I want each way callable on its own.

I'll name the ways with an enum, `Way`, plus an ordered array `kWays`. A single `countPoints(way, orbits, points, counts, pixels)` will hold the counting logic and nothing else, with the same bodies as today. `bareRates` then becomes a loop over `kWays` that times one `countPoints` call each and returns a `std::array<double, size(kWays)>` indexed in that order. I'd rather do this than keep the struct and add a separate checker that duplicates the loops, because duplication is how the checked code and the timed code drift apart. The caller in `printHistogramRows` reads rates through a small lambda that indexes by `static_cast<size_t>(way)`. That is only correct while `kWays` lists the enum values in declaration order, so I keep them matching.

For the check, `waysAgree(size)` builds one `render::HitCounts` per way, each sized width times height. Each way gets a fresh `HenonPixels` so all of them see the identical orbit from the same start. Each counts 16 × `kBatch` points, and every grid is compared against the first with `std::equal`. The point count has to be a whole number of batches, because the batched branch always runs full `kBatch` steps. Otherwise the batched ways would count more points than the others. The prefetched branch must still flush `min(held, kPrefetchDistance)` entries so short runs are covered. I'm assuming `HitCounts` is zero-initialised on construction and exposes begin/end, and that needs a look. The guard printf against dead-code elimination disappears; a quick look will tell whether the compiler still keeps the counting loops.

The call goes in `printHistogramRows`, once, at the reference size, before the trials. It prints "render histogram bare: the ways of counting disagree" only on failure, so normal output is unchanged. The comment above the bare loops should now mention prefetched too. One cost of the new shape is that the batched path now allocates its batch vector and `BlockCounter` inside each timed call. I'll accept that because they are built once per ten-million-scale run.

A test should pin down that all four ways give identical grids for a whole number of batches, including a count smaller than `kPrefetchDistance` for the prefetched path. It should also confirm that the rate array's order matches `kWays`, so the ratios printed as straight, bucketed and prefetched each divide by the right base.